Loading a configuration file accepts anything with enough bytes. Every non-blank byte is copied into the grid as-is. A README, a stray binary, or a file with a 7 or a 254 in it therefore "loads" and leaves cells the board cannot use.

Only real configurations should load. In a real configuration every cell holds a mode from 0 to 3, except the "(brak funckji)" row, where every cell holds 255. Any other file should be refused and leave the grid untouched. The error should name the first bad cell by its event row, its output number and the value found, so the user can see what is wrong.

Today `parse_config_bytes` works like this. It skips white space (bytes 9 to 13 and 32) and stops at a 26. It collects values until it has `kCells` of them, then writes them into the matrix unchanged. An incomplete file already changes no cell and reports how many values it held. A complete one, though, is taken on trust: the current tests deliberately store 7, 254 and 255 in ordinary rows, and modes in row 4, and expect them back byte for byte. So any long enough file with few blanks, a text file for instance, passes as a configuration. Its cells then show as nonsense in the grid or get sent to the board.

The check belongs in `parse_config_bytes`, after all values are collected and before the matrix is touched. That way the "change nothing on failure" rule the incomplete case already follows covers this case for free. `load_config_file` goes through the same path and must give the same reason.

I considered clamping odd values, or loading them and painting them black as the GUI does now. Both keep a non-configuration alive and hide the mistake, so I refuse instead. The rule is exact. A cell in row `kNoFunctionRow` must be 255. Every other cell must be 3 or less.

Values sit in index order: the cell after row 0 of column 0 is row 1, and byte 305 is row 0 of column 1. I scan in that order, so the "first bad cell" is the first bad byte in the file. The reason reads "plik nie jest konfiguracją: " and then the row's event label in „” quotes, the output counted from 1, and the value. For example, "wiersz „adr 2. Alarm I”, wyjście 2, wartość 4" for row 11, column 1.

Edge cases need care. A text file's first byte is already bad, so it is named as row "Brak zdarzeń", output 1, and the byte value ("wartość 35" for a '#'). The last cell, row 304 of column 24, must be checked too. Bytes after the final value are not read at all, so a tail holding 7 or 200 must not cause a refusal. `values_read` should still be the full count for a refused complete file, because the fuzz test compares it with a plain reading.

The existing tests have to follow the new rule. `random_matrix` should give modes 0 to 3 outside row 4 and leave row 4 at its default; the round-trip test then expects 255 at byte 4. The white-space tests should build their data from a valid matrix instead of arbitrary bytes. The test of files from the earlier tool still needs a look, to confirm those files are valid configurations. Elsewhere, the GUI test that shows an odd byte as black no longer fits and becomes a refusal test, and the CLI should treat such a file as a bad file.

A new test should cover several cases: a 4 in one cell, a mode in row 4, 255 outside row 4, a 7 in the last cell, and a README-like text. Each must give the exact reason from both the parser and the loader, and leave a pre-filled matrix equal to what it was.

The fuzz test gets a fourth pool: a valid configuration with blanks strewn in and a random tail, read from its start. It then splits outcomes into three counts: loaded, refused with all values present, and incomplete. Each count should exceed 1000, so every branch is really exercised.